The file-system layer speaks POSIX in its interface. Handles are bare `int` descriptors, errors travel as `int` errno values, and Read and Write return `ssize_t`. Every caller and every test fake therefore depends on POSIX types, and the layer cannot be carried to a platform with different handle or size types.

I want the interface to use its own handle and error types and fixed-width byte counts, with no change in behaviour on POSIX. I also want a way to open a file read-only through the same layer. Today the only open path asks for read-write access, which fails on files the process may only read.

Today `PosixFileSystem` implements `FileSystem` directly in POSIX terms. `Open` calls `::open(name, O_RDWR | O_CLOEXEC)` and stores `errno` into an `int&` on failure. `Seek`, `Read` and `Write` take the raw descriptor, and Read and Write return `ssize_t` straight from the system call. `Close` just calls `::close`.

The interface is meant to be an abstraction, but its types leak the platform. So I switch the signatures to `FileHandle`, `ErrorCode` and `std::int64_t`, with `kNoFile` as the failure handle. I keep `Seek` returning `int` with 0 or -1, as it does today. The alternative is to wrap each call site in casts and keep the `int` interface, but that leaves every fake and caller still tied to POSIX.

Inside the POSIX implementation, a small `Descriptor` helper turns a handle back into an `int` for the system calls. That relies on a descriptor being a small non-negative int, with -1 meaning no file on both sides. I'll leave a comment saying so, so the cast is not a silent assumption. `errno` is cast to `ErrorCode` wherever it is reported. The error is still set only when the call fails.

The read-write open and the new read-only open differ only in their flags. I factor them into one helper that always adds `O_CLOEXEC` and maps a negative result to `kNoFile`. That way the error handling cannot drift between the two paths. The read-only entry point is a free function next to `SystemFileSystem()` rather than a new virtual. This keeps the interface and its fakes from growing a method that only real files need. Whether callers are better served by a virtual later still needs a look.

Every `FileSystem` subclass has to follow the new signatures: the fake, the size-tracking fake, the bounds-checking wrapper and the fault-injecting wrapper. Their counters and casts also move from `ssize_t` to `std::int64_t`. The fakes still return 3 as a handle, so `FileHandle` probably has to stay constructible from a plain integer.

Tests should pin down four things. A read-only open succeeds on a readable file and returns a handle that `Read` and `Close` accept. Opening a missing file returns `kNoFile` and reports the system error code. A write through a read-only handle fails with an error set. The existing read-write paths should behave exactly as before.